Each Sendricor load extracts its preset into a new folder in the temporary folder, and nothing ever removes that folder. The folders keep piling up. Each extraction folder should be tracked from the moment it exists and removed, preset and all, when whoever holds it is done with it. A save-as properties object loaded for a Sendricor should keep its extraction folder for as long as it holds the printer file.

At present GRVXSaveAsProperties calls GSendricorUtils::LoadSendricor with the printer file, settings module and cache number. It keeps only mPrinterFile, a plain path into an extraction folder made by MakeExtractionFolder, and that folder is never deleted. The utilities are changing so that the folder comes back as an owner, GSendricorUtils::ExtractionFolder, a unique pointer to a GRVXSmartPathName. That object lists the folder and deletes it when it goes. So this constructor needs an mPrinterFolder member, passed to LoadSendricor, that lives as long as mPrinterFile. I am keeping ownership in the object that holds the file path, rather than relying on some cleanup at exit, so the preset cannot vanish while it is still in use.

On the failure path I reset mPrinterFolder alongside clearing mPrinterFile. A load that fails partway must not leave behind a folder that nothing points to. The header needs the new member and the include. A test should check that the folder exists and is listed while the properties object lives, and is gone after it is destroyed.